On Windows the editor ignores the display's DPI. It always opens at 100 %, which is tiny on high-DPI monitors. It also does not adapt when the window is dragged to a monitor with a different DPI. Please make the Windows editor follow the system scale the same way the X11 one does, and let it resize its window when the scale changes.

The platform frame interface documents systemScale() as returning 0 when the platform has no idea, and that return makes the editor open at 100 %. A long "WINDOWS HOOK" comment describes what the Win32 frame should do: answer GetDpiForWindow / 96, look it up at run time because it only exists from Windows 10 1607 on, and call CFrame::platformOnSystemScaleChanged on WM_DPICHANGED. It says the Windows editor keeps the default until that work is done. A separate trailing comment explains the reverse direction. I'm implementing that hook now in the Win32 frame. It resolves GetDpiForWindow and GetDpiForSystem through GetProcAddress and falls back to LOGPIXELSX from GetDeviceCaps, so older systems still load us. It also overrides setSize with SetWindowPos. A window that is not DPI-aware simply reports 96 and stays at 100 % instead of being zoomed twice. A child window of a per-monitor-aware host gets WM_DPICHANGED_AFTERPARENT rather than WM_DPICHANGED, so I handle both.

With the hook in place, this header's comments become stale. I'll fold Windows into the systemScale description ("the window's DPI / 96") and merge the note about platformOnSystemScaleChanged into that same comment. Then I'll drop the "until that frame exists" text and the separate trailing remark. A test should check that a DPI change reaches the frame, and that a size of zero or less leaves the window alone.